Nothing in the value log or the audit trail lets anyone tell afterwards whether a row was edited, dropped or put in later. Both are plain CSV that anyone with access to the file can change without a trace. We want each row to carry a chained seal, optionally keyed, so a later check can show the rows are whole and in order. We also want the audit trail to record where the value log's chain stood when a run ended. The tests for row shape and the audit's wording must follow this new layout.

Today the value-log tests expect every data row to have exactly 22 fields. That holds for variants 1 and 2, for a silenced word, after a rotation, and through a full disk. The audit tests find rows by matching text that runs right up to the closing "\r\n", such as ",10 of 10 words written\r\n" and ",terminal,WR DM890 130,OK\r\n". The full-disk test expects the audit events to come in the order start, terminal, reset, end.

Once each row is sealed, one more field sits at the end of every value-log row, so the expected count goes from 22 to 23. I want a short comment where that count is checked to say that the last field is the seal. The audit rows gain the same trailing field, so a message is no longer the last thing before the line break. Matching on "\r\n" would then fail, and matching on the message followed by a comma is the right anchor. I don't want the tests to pin the seal's value itself. It is a hash that depends on the time, the row text and possibly a key, so checking it exactly here would be brittle. A separate test that walks the chain is the better place to check links. Checking that the field is there and that rows are whole is what these tests should do.

I also considered keeping the hashes in a sidecar file instead of a column. A column keeps each row and its link together through appends and rotation. A sidecar could drift out of step on a full disk or when a file is renamed, which these very tests exercise. So the column it is. It costs a schema change that every row-width assertion has to absorb.

The audit trail gains an event: just before the end row, it records where the value log's chain was left. The full-disk test's expected sequence therefore becomes start, terminal, reset, seal, end. The check that timestamps are sorted still has to pass with that extra row, so the seal row must be stamped no later than the end row. Other edge cases stay as they are. A silenced humidity word must still be an empty field at index 5, not zero, with the temperature still "12.50" at index 3. A rotated log must still start with one header, its last row now 23 wide, and the earlier rows must stay in the ".1" file. The old-log test must still see only one header.

Elsewhere, the ValueLog unit tests need cases for taking up the chain at start. These cover an unsealed old file, a file with no readable link at its end, and a file sealed with a key when none is given. The signal test's end-row check also needs to allow for the trailing seal. I still need to check that the CSV header gains the seal column consistently, so that the header check and the width checks agree.